The decompressor cannot be used or tested on its own. It takes only a window pointer and reads everything else about the entry from the reader's shared request state: the remaining size, the output buffer and its capacity, the delivered count, the solid flag and the "window is fresh" marker. Every decoder test has to fill in and then clean up reader globals. Each entry is also decoded through the window and copied out afterwards, even when the caller's buffer could take the bytes directly. The decoder should receive each entry as a complete, explicit request and write straight into the output when there is room, with results unchanged.

Today DecodeEntry sets readerState.remaining from int32_t(e.unpackedSize) and calls UnpackEntry(r.window). The decoder then reads outputEnabled, output, outputCapacity, outputCount, the entry's solid flag and windowFresh from the reader's state, and pulls packed bytes through ReadPackedData. The old solid-entry test expects windowFresh to be cleared after the call, so the decoder probably clears it. The reader and the decompressor share that whole state. This is also why the decoder fixture has to build a fake ArchiveImage and poke readerState.

I want the reader to describe the entry once, in a single hand-over value that UnpackEntry takes, and to get the delivered count back as the return value. That means the reader decides the solid/fresh question itself: an entry continues from the previous one only if its flag says solid and the window isn't fresh. The reader then clears windowFresh. Packed input goes through a source callback. For the archive path that is a thin adapter around ReadPackedData that ignores its context, so decryption and packedLeft stay where they are. The size is passed as uint32_t instead of the int32_t cast, so the decoder has to refuse 2^31 or more itself. windowKept follows the archive's solid main flag, because only then must the window hold the entry's bytes afterwards.

To allow direct decoding, ExtractWanted allocates the entry's size plus the slack one pass can overrun. If that addition would pass SIZE_MAX, it allocates only the size, and the decoder falls back to the window. I record the allocation in a new outputRoom field, and ArchiveGetEntry resets it to 0 with the other output fields. outputCapacity stays the entry size, so no delivery goes past it, and the short-delivery check in DecodeEntry is unchanged. With output disabled, the job carries no output and the count is left alone.

The decoder fixture should pass its own Read callback and a direct toggle instead of reader globals. Tests should cover these cases: direct and window-only decoding give identical bytes, an over-capacity output is not written, sizes of 0x80000000 and 0xFFFFFFFF set dataError, and a solid-flagged first entry requested through ArchiveGetEntry starts afresh.